When a save names an ID the database doesn't know, the refusal should name the first unknown ID met going through the post, with each change's vendor checked before its employees. With several unknowns this should hold whichever backend runs the store. Today SQLite and PostgreSQL each decide this in their own code, and PostgreSQL's choice with several unknowns is probably not the first one. The message should be the same on both backends so users see one predictable refusal.

Each backend has its own Transaction class, its own Batch and batches(), and its own missing-ID check. PostgreSQL's missing_vendor and missing_employee queries end in LIMIT 1 with no ORDER BY, so with several unknowns the row they return is unspecified. SQLite uses min(j.key) for employees, which is the first position in the list. The tests with several unknowns run only for SQLite, which suggests PostgreSQL never matched.

I want the choice of which ID to report made once, in shared code. The backends then only answer set questions: of these distinct, ascending IDs, which are missing, in ascending order. applySave can walk the post in order, each change's vendor before its employees, and report the first one that is in a missing set. This avoids encoding order into each backend's SQL. The PostgreSQL queries switch to ORDER BY t.id and return every row, and SQLite returns all missing values rather than a min. Batch and batches() move into the shared header. PostgreSQL's version held a Kind; the shared one holds a bool link.

Transaction becomes a template over a connection that offers exec() and a rollback() that does not throw. SQLite ignores a failed ROLLBACK, because a failure may already have ended the transaction. PostgreSQL rolls back only while the connection is healthy. PostgreSQL's old commit set the done flag before running COMMIT, and the shared one sets it after. The several-unknowns test cases should then run on both backends: a long delete list followed by an unknown vendor, and the reverse.